Opening a data set for update behaves badly in three ways. First, when another copy of the program holds the data set in the middle of a long save, a second copy may sit and wait before it offers Read Only access. It should offer at once. Second, damaged files give a bare "Access Denied" message or a vague failure. This covers a garbage record file, a garbage description file, and a settings file whose file-key and file-name lists disagree. Each should instead report that the file is damaged, name the file, and leave the data set fully closed. Third, a record file the user cannot write to should not just fail. It should explain why, name the file, and offer Read Only access.

Today `OpenNoteFile` opens the store with `kOpenUpdate` and only then asks for `kExclusiveLock` through `VmxLock`. If the lock fails, it closes the store and shows the fixed "currently being updated by another user" question. So an update open touches the store's files before it knows whether anyone else holds them. When the holder is mid-bulk, that first open can probably block on the holder's transaction, and the user waits before any offer appears. Any failure that is not a lock failure falls through to the generic failure path. From what I can see that ends in "Access Denied to Data Set", whether the cause was a wrong password, a corrupt file or a permission problem.

I plan to open with `kOpenAlone` from the start, so the lock is part of the open. An open that does not get the lock then writes nothing and waits on nothing. I considered keeping the two steps and adding a timeout. That still touches the holder's files, and it makes the wait a tuning knob rather than removing it. When the open fails, I decide from the status whether to offer Read Only. Locked and busy keep the old "being updated by another user" wording. Not-writable and disk-full get "cannot be opened for update:", followed by the status text, the store's last error detail and the same question. The store layer has to supply these statuses: a `kStoreNotWritable` and a `kStoreDiskFull`. It also has to map errno values such as EACCES, EPERM, EROFS, ENOSPC and EDQUOT after SQLite errors, and map SQLITE_FULL. The detail must carry a cause like "no permission" together with the file name. The status-text test has to run up to the new last status, so every new code gets its own text.

For failures that should not offer Read Only, only a wrong store password keeps "Access Denied". Everything else says "Unable to open the Data Set", gives the status text, and adds the detail naming the file when there is one. The fixture's settings-file damage is best caught earlier, in `OpenDataSetParms`. Fields 10 and 11 are parallel lists, and when their counts differ no file can be trusted to match its name. I reject that case there, naming the settings file and both counts and saying the list is damaged. In every failure case the store must end closed and the access must be `Closed`, so `failOpen` and `closeStore` have to be reached on each path.

Edge cases need care. A read-only answer to the offer must reopen with `kOpenReadOnly` rather than reuse a half-open handle. The Cancel answer still goes through `failOpen`. A garbage description file starting with a control byte has to surface as damage, not as a password mismatch.

For tests, I want a holder inside `beginBulk` with a pending `VmxPut`. A second `DataSet` must then get exactly the lock wording and open read-only in under two seconds, and the holder's `endBulk` must still succeed. A table of damaged-file cases (a garbage Nrv.isd, a garbage Nrv.ism, and a NrvParms.Dir with an orphan file name) should check for one message that names the file, says "damaged" and does not say "Access Denied", with the data set and store closed.

A permission case needs a real unprivileged user. Root ignores file modes, so the test runs only as root: it forks, drops to user 65534, and opens against a 0444 Nrv.isd. Otherwise it skips. The child writes its outcome and messages to a pipe, and the parent checks five things: the read-only result, "cannot be opened for update", "no permission", the file name, and the Read Only question.